%mor tiers in our CHAT data often carry English glosses on their items, such as "co|oui=yes" or "n|télé&f=television". Anything that compares or counts %mor items sees these glosses as part of the item, so glossed and unglossed tiers don't line up. We need a way to get a %mor text with the glosses stripped and everything else left untouched.

There is already split_mor_items, which breaks a tier on space, "~" and "$". But a gloss can sit inside a clitic group, as in "v|go=aller~pro|it", so splitting first and cleaning each piece would mean putting the separators back together afterwards. A single pass over the text is simpler. It keeps a flag for whether a "|" has appeared in the current item. An "=" seen while that flag is set starts a gloss, and the gloss runs up to the next space, "~" or "$", which itself is kept. Those same characters clear the flag. So "=x" or "a=b|c", with no bar before the "=", stay as they are. If the text has no "=" at all, I hand it back without copying.

I am declaring chat::drop_mor_glosses in the header with a comment that gives its rule. The data-driven test should cover these cases: a tier with no gloss, a plain gloss, a gloss after "&f" features, glosses before a "~" clitic and after a "$" clitic, a gloss right before a newline, and an "=" with no bar before it.